The render tests don't follow the project's formatting style. In this test file and its neighbours, pointers and references are written with the symbol hugging the type (CObject3D*, const std::string&) rather than the name. A few lines are wrapped by hand in a way the formatter would not produce. The code is therefore inconsistent from file to file, and any automatic format pass shows unrelated noise. Bring the test file into line with the configured style, with no change in behaviour, so that later edits show only real differences.

Everything here is layout. The test file declares AddWall as returning CObject3D* and taking const std::string&. The texture-reading lambda takes const std::string& and SceneTexture&. The local wall pointer in the placement test is CObject3D* too. The style elsewhere in the project probably puts the symbol against the name, which is how the other render files are being written in this same pass. The vertex list assigned to object 257 in the picking test is also wrapped under the opening brace, and the formatter would instead break right after the brace and indent the four corners on one line.

I'll let the formatter settle every one of these rather than hand-edit a chosen few. That keeps the file reproducible, and it matches the same treatment of the scene, tower, combined-list and renderer sources. There I expect includes reordered, one-line function bodies expanded, and long comments rewrapped. The tempting shortcut is to fix only the pointer spacing. That would leave the wrapped initialiser drifting from the formatter and keep the noise alive, so I won't do it.

Nothing semantic may move. The wall size default of 2000, the 300 far walls at -20000 + i, the index 257, and the "near" name all stay as they are, as do the texture dimensions of 100 by 60 at depth 24 and the 600-unit offset. The existing tests are the check. The picking, texture-rescaling and immediate-frame tests should pass unchanged after the reformat. A second formatter run over the file should produce no further edits.